The C++ sources do not follow one consistent layout. Some long declarations in the client header run past the column limit, while others are wrapped by hand. Trailing comments on member lines are aligned inconsistently. Includes are split into groups in a different way from file to file. The same kinds of drift show up in the implementation and test files. This makes diffs noisy and reviews slower, because unrelated whitespace changes get mixed in with real edits. The wanted outcome is one uniform layout across the tree, produced mechanically, with no change to behaviour or to any interface.

In the client header, the `CallMethod`, `Call`, `Read` and `Apply` declarations put their default-argument parameters on lines that are too long. The trailing `// GUARDED_BY(mu_)` comments on the members are padded to a column that does not match the longest line, which is the `handlers_` map. The `<nlohmann/json.hpp>` include sits in its own block after the standard headers, separated by a blank line. Nothing here is wrong at runtime. The issue is that hand formatting has drifted, and probably whoever touched each file last formatted it their own way.

I want a formatter configuration applied across the whole tree rather than hand-fixing this one header. Fixing files one at a time would just drift again, and diffs would keep mixing layout with logic. The formatter's choices decide the details. It sorts the angle-bracket nlohmann include in with the other angle-bracket includes alphabetically, between `<mutex>` and `<optional>`, and drops the blank line. It wraps parameters at the limit, keeping the defaults attached to their parameters. It re-aligns the trailing comments two spaces past the longest declaration.

The same pass touches the implementation files, so I should check those results too. Some switch cases that were on one line get expanded onto separate lines. The wrapped `wait_for` condition gets joined back onto one line. Brace-initialised JSON requests get rewrapped. In the tests, a do/while whose body was on one line now puts `while` on its own line, and I need to confirm it still reads as a single do/while. Raw-string concatenations get reflowed, and I should check that no literal's content changed, since those strings feed the nesting test.

For verification, the real guarantee is that the build and the existing test suite pass unchanged, because no tokens should differ except whitespace and include order. Reordering the nlohmann include next to standard headers is the only non-whitespace move. It probably has no effect, but a full rebuild confirms that. A CI check that runs the formatter in dry-run mode would keep the layout from drifting again.